Every WriteString or WriteInteger on a TIniFile rewrites the whole file at once. Several related settings therefore land one by one, with a half-updated file in between. I want a way to hold writes back and save them together in one go when UpdateFile is called. After that, the object should return to saving on each write.

Today WriteString edits m_linhas and then calls Salvar() on both of its paths. One path replaces an existing key in place. The other appends to the section or adds a new section. So each call rewrites the file. WriteInteger goes through WriteString, so it behaves the same way. A caller that changes several keys causes several full saves, and anyone reading the file between them sees a mix of old and new values.

I'll route both save points through a small helper, Escrito. It calls Salvar only when m_adiada is not set. AdiarGravacao sets that flag, which needs a member and a declaration in the header. UpdateFile clears the flag and saves. I'm choosing a plain flag over a nesting counter or a scoped guard because one explicit flush point is all callers need. Because UpdateFile clears the flag, the object drops back to immediate saving afterward. What happens to pending writes if the object is destroyed before UpdateFile still needs a look. The test should check three things: the file is untouched while writes are held, both keys appear after UpdateFile, and a later single write reaches the file immediately.